The `zelcards report` command can print only the fixed day reports rptZelCard and rptAllbyDay. The reports a user puts together in the report builder cannot be run from the command line. They should be, so they can be scripted and saved as a PDF or as a CSV file that a spreadsheet opens. The user would ask for this with `zelcards report PROJECT builder`.

Today RunReportCommand hands the arguments straight to parseArgs. parseArgs takes args[0] as the project and args[1] as the report name. Any name other than rptZelCard or rptAllbyDay is refused with "the reports are rptZelCard and rptAllbyDay". The builder report takes a different set of options: --fields or --saved, --criteria, --removed, --group, --suppress, and either --pdf or --csv. Forcing those through the day-report parser would make that parser messy. So I check args[1] for "builder" at the top of RunReportCommand and hand off to a separate RunBuilderReport that is declared in the shared commands header. Indexing args[1] there is probably fine because the command table requires at least 4 arguments. That table entry also needs the new usage text and its maximum raised to 16.

The refusal message should now list "builder", and the existing "unknown report" test expectation has to change to match it. A new test should cover a CSV run that starts with a BOM and a header row ending in CRLF, and a grouped PDF run that prints its page count. It should also check the refusals for an unknown field, a missing saved report, and memo-only fields sent to --pdf.